The press picked from the press list is not reliably priced with that press's own items. Raw list positions and hard-coded press numbers are scattered through the readers, tests and benches. Each press choice should cost as that press, with no selection meaning the half-sheet flat press.

Today readPress fills spec.press with reader.position, which gives the list index plus one, or 0 when nothing is selected. The costing code expects 1 for 对开平印机 through 4 for 对开轮转机. CostNewspaper and the tests write those codes as bare literals, for example press = 1, or 4 with a comment. The position constants live in the imposition header, so anything wanting them has to pull in unrelated code. With no selection the costing probably gets 0, which matches no press. The lists that offer only some presses need a look too, because their positions need not match the press kinds.

I am moving the press kinds, their names and a costingPress mapping into a small header of their own. The form reader will go through a JobReader::press method, and every place that sets spec.press will use that mapping instead of a literal. This file's two tests only need the include and costingPress(kPressDuikaiFlat) in place of 1, and their expected values should not change. A new single-sheet test should pin one print cost per press, plus the case of no selection costing as the half-sheet flat press.